Start-up of the demo under llvmpipe is slow. Each material writes three full-size PNGs: colour, specular and normal. Uploading them and building their mipmaps costs more than it needs to. The shader should need one fewer large texture lookup, and every material should still fill the diffuse, specular and normal samplers.

Today the material pictures are a 3-channel diffuse image, a full-size 1-channel specular image and a height field that becomes the normal map, and each is written as its own PNG. The lit shader samples all three. Under llvmpipe, mipmap generation is compiled once per texture format, so large maps in two different formats cost start-up time. My plan is to pack the specular strength into the diffuse map's alpha, which the shader already samples. I will give the normal map an opaque alpha so both large maps share one 4-channel format.

I still want a specular PNG, but only one texel of the mean strength, so materials keep filling every sampler. I'll update the header comment so the specular field reads as the diffuse alpha. The shader's expected inputs drop texture_specular. Test quads need diffuse alpha 0, so they stay without specular. Tests should pin down that alpha carries the specular values.